Several headers pull in everything from zk::forms through a namespace-wide using-directive. Anyone who includes them gets those names dumped into their own scope, which invites collisions and hides where types come from. The headers should qualify the forms types they use, so that including them leaves the includer's namespaces untouched.

Right now the Tpx0100 header sits inside zk::expert and opens with a using-directive for zk::forms, so TForm, TPanel, TMemo and TButton resolve unqualified. Because it is a header, that directive leaks into every translation unit that includes it, and probably reaches whatever else lives in zk::expert. I will drop the directive and write forms::TForm as the base class and forms::TPanel, forms::TMemo and forms::TButton for the members. Inside zk::expert the short forms:: prefix resolves to zk::forms, so there is no need to spell out the full path. The same cleanup applies to the other headers that carry the directive, such as the one declaring Tfrm0300, where rtl::TObject and rtl::TComponent also get qualified.

One thing needs checking. TComponent in the constructor and TObject in btnCloseClick stay unqualified, so they have to resolve some other way, perhaps through a base-class name or an rtl using-declaration. I need to confirm that. The .cpp files probably relied on the header's directive too, so they may need their own using-directive or qualified names. A clean build is the test, with no change in behaviour expected.